With night vision on, the splash screen at startup still shows its full day colours: a bright picture and a blue title. That breaks the dark-adapted eyes night vision is meant to protect. The splash should follow the night scheme, with its picture and title tinted red.

Today the SplashWindow knows nothing of the day/night scheme. Its paint draws the picture once per size into m_background, which it caches so that animation steps only repaint the texts. It then draws the title in blue, the level stepping up to 255 once the fade is over. I'm giving the splash a night flag, off at first, and a setNight setter. MainWindow::runSplash sets it from preferences.dayNightScheme. I'm not handing it the colour table because the splash has no fields or bands that use scheme entries, so a plain bool is enough. The red comes from the nightTint helpers in window_look.

The cached picture is the awkward part. Switching the flag has to throw away m_background so it is rebuilt tinted, and then call update. When the cache is built at night, I end the painter first, run nightTinted over the image, convert it back to RGB32 and restore the device pixel ratio. Tinting only once per size keeps the animation cheap. The shadow under the title stays black, and only the blue title goes through nightTint. A test should open the splash at night and check that no day colour is left on the picture or the title, in the same way the night audit checks other windows.